A background picture is only measured before it is decoded when it is a PNG, GIF, JPEG or BMP. Any other format the decoder accepts, such as an icon file wrapping a huge PNG or a TIFF, is fully decoded before its size is checked. Only the four offered formats whose header states a size within the pixel limit should be decoded. Everything else should be refused like bytes that do not decode.

Today LoadBackgroundPicture reads the size from the header of the four formats and checks it against kMaxBackgroundPixels. For other formats it decodes first and checks afterwards. That means an icon file carrying a very large PNG is expanded in full before it is refused. Teaching ReadPictureSize about icons and TIFFs would keep widening the set of formats to parse. Instead I mean to decode only when ReadPictureSize returns a size and that size is within the limit. I still check the decoded size as well, in case the header and the decoder disagree. ReadPictureSize's comment has to say plainly that it returns nothing for an icon, a TIFF or a PNG inside an icon file. It should also say that the JPEG reading skips non-marker bytes between segments, as the decoder does.

The limit test changes to match. An icon wrapping a 4096 x 4096 PNG, which was accepted before, is now refused. A one-pixel uncompressed TIFF that the decoder can read is refused too. The PNG cases at and beyond the limit keep their expected outcomes. The test's comment has to say that formats other than the four are refused without being decoded.